Opening any HRV view (the report or one of the six plots) gives a frame with nothing in it. Today the view hands the host no window, so there is nowhere to draw. Each view should get its own window, one that knows its view class, its view and its site.

Right now View::CreateExtensionWindow ignores the parent handle and the module and returns nullptr. The host framework therefore has no extension window to put inside the frame. The fix is for the view to build its window through CreateHRVViewWindow, which picks the right ViewBase subclass from mDesc.number. That factory returns null for an unknown number. In that case I return nullptr, just as today, and don't try to invent a fallback.

The window needs the view class as an IUnknown, so View has to keep its ViewClass pointer. I'll add mClass, set it in the constructor, and pass it cast to IDocViewClass. The view itself goes in as IDocView2 along with Site(). It should also route back through SetProxy(this) before I release ownership to the host, which takes it as a raw IExtensionWindow*. The source file needs hrv_ui/ViewWindows.h.

A test should check that a known view number yields a non-null window whose proxy is the view, and that an out-of-range number yields null.